On the second brand's virtual panel, the MENU frame holds ten keys, but it lays them out three to a row like the main brand. Its two-line legends don't fit unless they are shrunk. The second brand's MENU frame should use the wider room the panel gives it and put its keys five to a row, so the legends keep the keys' own type. The main brand should look as it does today.

Right now the brand rules are fixed by the build. PanelKeyCommands and PanelRules both call BuildPanelBrand() and pick the main or second brand's key list and rule set. Nothing can ask for the other brand's keys or rules. That blocks a test that wants to build the second brand's panel in a main build and check its MENU layout. The column count for MENU is also a fixed three in the keyboard's grid code. I'm adding a panelMenuColumns field to PanelBrandRules: 3 for the main brand so nothing changes there, and 5 for the second brand. The grid code then reads the field instead of a literal, so the layout is described in one place, the brand's rules.

I'm also splitting the lookups into PanelKeysOf(brand) and PanelRulesOf(brand). PanelKeyCommands and PanelRules become thin wrappers over the built brand, so existing callers stay the same. Those callers still need a look in case any of them should take a brand instead. The panel constructor takes a brand and passes its keys and rules to PanelKeyBoard. The second brand's MENU frame also needs a wider place in the panel. A test should check that, for either brand, every MENU key sits inside its frame and has the right number to a row.